When the server refuses a connection, the refused peer keeps its transport seat until its goodbye is acknowledged or times out. A flood of refused connections can therefore fill the seats that real players need. A refusal should free the seat at once, while still trying to tell the client the reason.

The transport interface offers two ways to end a peer today. disconnect() sends a reason and waits for an answer, which holds the peer's seat for that time. drop() forgets the peer immediately but tells it nothing. For a refusal, for example a connection beyond the per-address limit, neither fits. Waiting keeps the seat occupied, and a silent drop leaves a well-behaved client with no reason. I am adding a third call, disconnectNow(peer, reason). It sends one unacknowledged notice carrying the reason, frees the seat on return, and raises no Disconnect event. The notice may be lost, and that is acceptable for a refusal.

I am giving it a default body that falls back to drop(). Transports that cannot send such a notice, probably test fakes among them, then keep working without changes. The ENet transport overrides it: it forgets the peer and calls enet_peer_disconnect_now. Server code that refuses connections still needs a look, so it can move to this call where appropriate. Tests should pin down three things: the seat is free right after the call, no Disconnect event follows, and the default falls back to drop().